A hostile advertisement server can freeze or crash the game at startup. It sends a splash list with 200,000 unclosed nested elements, or a single element with tens of thousands of attributes. The XML reader crashes on the deep nesting and spends tens of seconds on the attributes, all inside one update. Lists of this shape should end the run as failed, without any update taking as long as a second. Each should log a line saying why and leave the history file untouched. Also, advertisement names that are absurdly long should neither be shown nor kept in the history, which is rewritten at every start.

Today the advertisement component downloads the list and hands it whole to TinyXML, inside SplashAds::update(). The comments I am about to write record what that costs. TinyXML crashed on the nesting and took 26 s on the attributes. A crash or a frozen update at startup is worse than no splash at all, so the goal is that these lists fail cleanly: the state goes to STATE_FAILED and the history stays as it was.

There are two separate guards, and the test has to tell them apart. A list past the size cap never reaches the parser; the run logs "advertisement list download failed". A list within the cap but past the reader's depth or attribute bounds is refused by the shared XML bounds check before TinyXML recurses into it or compares attributes; the run logs "advertisement list refused". The same bounds are being applied to the options file and the high-score replies, so the fix belongs in the common reader rather than in a splash-specific pre-scan. The splash side only needs to report the refusal on its own line and fail the run.

I pick four sizes, one per guard and shape. 200,000 levels and 60,000 attributes are the sizes the server actually sent, and they exceed the list's cap. 60,000 levels and 10,000 attributes fit under the cap but exceed the reader's bounds. The nested lists are never closed, matching what the server sent. Each case rewrites a one-entry history file first, then captures stderr and checks that the expected line is on it and that the history file is byte-for-byte unchanged.

For timing, I drive update() in a loop while the state is STATE_LOADING_LIST, at most 300 times with a 16 ms sleep between calls, and time each call. The longest single update must stay under a second. Timing per update, rather than the whole run, catches work that blocks a frame even when the total is fine.

The second concern is names. A server can send huge names, and each one shown would be written into the history file, which is rewritten at every start. So I add a byte limit on names, SplashAds::MAX_NAME_BYTES. A list entry whose name is longer is passed over and not counted, and a history record carrying such a name is dropped when the file is read. The edge is exact: one byte over is refused, and exactly at the limit is kept. The test writes a history with an over-long name, "A", and a name exactly at the limit, and expects the reader to keep only the last two, in order.

For the list side, I fill it with MAX_LIST_ENTRIES − 2 entries whose names carry 3000 extra bytes, then add the maximal name and "B". The padded entries must be skipped, so the chosen advertisement is the maximal name. After messageShowing(), the history must hold exactly that name and "B" with their counts. "A" is gone because it is not in the latest list, and none of the long names appear. This pins down both that long names never reach the file and that skipping them does not crowd out the valid entries at the end of the list.